With the Aurin AC-3 input module, `-HELPENC |Aurin|` gives users no description of the decoder's `-DECPARAM` keys. As a result, downmix modes, VOB stream choice and matrix weights can only be learned from the source. Separately, a console front end wants `-SHOWINFO` on a raw AC-3 file to print a one-line stream summary: sample rate, bit rate, layout, dialogue normalisation, duration and frame count. The end-to-end test for Aurin should cover both behaviours.

The end-to-end test for listing decoders and showing info currently checks only two things. `-LISTDEC` must report Aurin under id 67. `-SHOWINFO` on a raw `.ac3` must produce exactly 201, 206, the blank 0, and 97. The Aurin module now exports `FxDecoderHelpText`, so I need a check that `-HELPENC` on an input module reaches that text. It returns 0 and its first report holds the decoder help. I will not compare the whole text, which would break on any wording change. Instead I check for a handful of fragments that span the standard keys and the matrix section: "-DECPARAM", "m:<0|1>", "v:<N>", "e:2", "L:<n>:<w>" and "A:<0|1>". The existing check keeps the default `-SHOWINFO` output at 201, 206, 0, 97, which shows the designed behaviour does not change.

For the summary I call `SetConsoleOptions_DLL(FX_CONSOLE_STREAM_SUMMARY)` and run `-SHOWINFO` again. I reset the flags to 0 straight after the checked run, before the assertions on its reports, so a failing expectation does not leak the option into later tests. The test expects one extra report, id 60, placed between 206 and the blank line, because a raw stream has one stream. It also pins the exact line for the sample: 48000 Hz, 448 kbit/s, 5.1 + LFE, dialogue normalisation -31 dB, 2.016 s, 63 frames. On failure it prints the third report's text, guarded by a size check, so a mismatch is easy to read.